The headless display can't model full screen or lost device surfaces the way the real window can. That leaves full-screen pointer mapping, refusals and surface recovery untestable in headless runs. Going full screen should cover a desktop of settable size and be refused when there is none. Surfaces should be losable and restorable, and the bar colour recorded.

Right now HeadlessDisplay::SetFullScreen just flips fullScreen_ and returns nothing. Pointer mapping never considers a desktop, and there is no notion of lost surfaces. The Display interface now has SetFullScreen returning bool, plus PointerBox, SetBarColour, SurfacesLost and RestoreSurfaces. The headless side has to implement these in a way tests can steer. So SetFullScreen refuses turning on when the display isn't open or the desktop has a zero or negative dimension. Turning off always succeeds.

PointerBox uses FitLetterbox of the frame into itself when windowed. In full screen it fits the frame into desktopWidth_ by desktopHeight_, which default to 1920×1080. That matches how the SDL side letterboxes into the window it has. RestoreSurfaces clears the loss only if restorable_, and it reports whether the surfaces are back. Tests should pin down four things: the refusal with a zero-size desktop or a closed display, the letterbox offsets for a non-matching aspect, restore failing when the loss is marked not restorable, and callers handling a false return.